The order movements dialog builds its grid columns with its own local helpers and draws its own set of status pictures, while the other list dialogs are moving to one shared way of describing columns and status images. This dialog should describe its columns the same way, use the common status pictures and list settings, and keep every column name, caption, order and visibility as it is today, so saved layouts and the header menu are unchanged. Its window should also open with the frame's corner, not the client area's, at the intended offset from the screen's top left.

Today the dialog's constructor fills imagedurum itself. A local DurumResmi paints each 24 by 24 picture from zui::DurumIkonu. It uses a ten-place list in which places 3, 6, 7 and 9 are grey neutral circles that no status shows. KolonlariOlustur then maps the DURUM values "0" to "5" onto places 4, 0, 8, 2, 1 and 5. The same mapping is probably repeated wherever the status legend appears, and that is the kind of duplication I want gone. The status list and its value-to-place order should come from one shared source, so the dialog only asks for the images and passes them to the DURUM column.

The columns come from two lambdas. kolon builds a visible column from a field, caption, width and kind. gizli builds a hidden one and adds a running counter to its name, because IDNO appears twice. After that the grid options are set one field at a time: ReadOnly, IncSearch, FilterButtons, QuickCustomization, no GroupByBox, header and row height 40, and Footer. The newer dialogs use a flat table of TGridColumnDef entries read by a shared applier, and this one should use it too. A plain table is easier to compare with the others than a list of lambda calls. The catch is that the counter-made names have to be written out by hand. I need to count them carefully, from TARIH1 through to VERILENSIPARIS40, with the two IDNO columns as IDNO28 and IDNO36, so every name matches what gizli produced. Anything that keys on column names, such as saved views, probably depends on this. KDV and several hidden fields keep no caption, as before. Every entry gets Tag 1 as its width weight. DURUM loses its explicit -1 width and takes the grid's default instead.

For the options I will start from the shared list defaults and keep only ColumnAutoWidth here. I still need to check that those defaults really cover ReadOnly, IncSearch, filter buttons, quick customization, no group box, the 40-pixel heights and the footer. If any of them differs, I set it here rather than let the dialog change quietly. The Vs2010 styles stay as they are. The constructor should also run the shared form preparation the other dialogs use, straight after setupUi.

Goster currently calls setGeometry(50, 50, …). That places the client area, so the title bar sits above the intended point. I will resize to the screen size minus 100 by 150, then call move(50, 50), which places the frame.

Once these are in place, the QPainter include and DurumResmi are no longer needed. So is the long comment at the top of the file about the neutral places, since that decision now belongs with the shared status images. The prefix variable p in KolonlariOlustur is probably left unused as well and can go if nothing else reads it. The sibling dialogs get their own tables in the same style, each with its own weights and some with their own widths.

A test should check that the grid holds the same column names, in the same order, with the same Visible and Chooser flags, as before. The two IDNO columns need their own check, since they must stay distinct. It should also check that each DURUM value from 0 to 5 shows the same picture the legend uses for that state, and that the list options match the earlier ones. Finally, it should check that after Goster the dialog's frame geometry starts at 50, 50 and its size follows the screen size.